Opening a CSV file that holds no channel rows (an empty file, a bare byte order mark, a header line alone in our layout or another programmer's, or only blank rows) should be refused with a reason that mentions "no channel rows". It must not quietly empty the channel table.

This test file holds data rows for reading CSV bytes. Each row pairs the input with whether the read succeeds and a piece of the expected message. The failure cases already cover text that is not UTF-8, a quote that never closes and a file that is too large. A file that parses cleanly but yields no channels is not covered. Such a read probably succeeds today and swaps in an empty table. That loses the user's channels for no good reason, so the reader should refuse it and say "no channel rows".

I add rows for each way a file can come out empty. One is zero bytes. Another is a UTF-8 byte order mark with nothing after it. Two more are a header line alone, in our "Channel No.,RX Frequency" layout with CRLF and a trailing blank line, and in the "Location,Frequency" interchange layout with a bare LF. The last is rows holding only commas or a space. All must fail, which means blank rows are skipped before the count is checked. The reader itself then has to count the channel rows it keeps and fail on zero. The command-line import tests expect the same message, so the reader and the import path probably share this check.